Two problems with the command-line tools. Closing the terminal (SIGHUP) kills a running command outright, where Ctrl-C or SIGTERM stops it cleanly. Serial-port opening also lives in the CLI code, apart from the port helpers, and callers build their own "cannot open" message. A hangup should stop a command the same way, and every command that opens a port should share one open path with one error message.

StopSignal installs one sigaction handler, with SA_RESTART, for SIGINT and SIGTERM, and its destructor puts both back to SIG_DFL. SIGHUP still has its default action, so a qc run whose terminal goes away dies without reaching the stopRequested path that reports "stopped before the verdict". I will register SIGHUP with the same handler and reset it in the destructor, so all three signals act alike. Tests should check that SIGHUP, like SIGINT, emits stopRequested and that the default comes back once StopSignal is destroyed.

The open helper, openSerialLine, lives in the CLI file. It rejects an empty port name, calls SerialLine::configure before open and again after, because some settings only take on an open port, and closes the port if that second pass fails. Callers then wrap its error in "cannot open %1: %2", and simulate, which goes through PortLine, builds the same text by hand. I will move this logic into SerialLine as an openPort function so the port code owns it, and have it put the port name in the error itself. qc and simulate then pass the error straight to usageError. PortLine::open probably needs to produce the same full message; I still need to check that. Tests should cover an empty name, a port that will not open, and a failed second configure, which must leave the port closed. They should also check that the port name appears in the message exactly once.